When a script run ends in an error box other than an I/O failure, the box can appear over the "Please wait" dialog while the window is still disabled. One example is a compile the run refuses because the output would be 2 GiB or larger. The user is then faced with a stuck-looking window. Every box that ends a script run should appear only after the run's progress dialog has closed, the same way I/O errors already behave.

Right now only `showIoError` closes the progress dialog before it shows its box. It checks `progress_` and `isVisible()` and calls `closeRun()`, then goes straight to `messageBoxHook`. Plain `messageBox` does no such check. So any other box raised during a run, such as a refused compile or a stop's warning, shows on top of the wait dialog while the main window is still disabled. The cause is that the close lives in one caller instead of at the point every box passes through. I'll move the check into `messageBox` itself. `showIoError` will then route through `messageBox` and keep its application-name title and error icon. That way no box from a run can bypass the close. Outside a run the dialog isn't visible, so the check does nothing.

In the end-to-end test, the hook now folds `lockedAtBox` across every box. I'll run a second script whose replacement item is a 2 GiB file and expect the last box to be `kArchiveTooLarge`, shown with the dialog gone and the window enabled. The box count grows to four.